When saving or opening register files (addresses, equipment, training records, certificates, trips), the file dialogs only get a filter string. A name typed without an extension is probably kept as-is, so files end up without .adr/.dat/.abn/.inf/.trp. The dialogs should apply each register's default extension.

Today every register dialog passes only a filter such as "Adresses (*.adr);;Tous les fichiers (*)" to saveRegister, chooseOpenPath or chooseSavePath. From that alone the helpers have no clean way to know the default suffix. A user who types "carnet" in the save dialog probably gets a file named exactly that, and with the "Tous les fichiers (*)" filter active a later open may not show it under the register filter. I would rather not parse the extension out of the filter text, which is fragile. Instead I'll give each caller an explicit suffix: a kSuffix constant next to kFilter in the address, equipment and teaching dialogs, and an inline literal in the certificates and trips dialogs.

The shared helpers need a new suffix parameter. They probably pass it to QFileDialog::setDefaultSuffix, which still needs checking. Callers in other files must be updated too. A test should check that saving "name" yields "name.adr", and that a name that already has a different extension is left unchanged.